Alarm status files are sometimes edited by hand, so entries can lack a start or a Sent attribute. Merging the server's active-alarm list into such a file must still give the right result: every entry is set active or released correctly, and no attribute is invented or lost. The merge is not yet checked against such entries.

The merge cases in TstAlarmStatus::merge_data all start from entries that carry both start and Sent. I still need to check whether merge handles entries where these attributes are missing, such as a hand-written file, without skipping them, failing, or adding empty attributes. The cheapest way to pin this down is a new data row that mixes the three situations. L1 is active without start and is absent from the answer. L2 is active with Sent but no start and appears in the answer with a start. L3 is released and comes back in the answer without a start.

The row fixes these outcomes. L1 becomes State R and gets a start of 20240301T100000, probably the fixed current time that the other rows use. L2 stays A, keeps its Sent and takes the server's start, and gains an empty text. L3 becomes A with an empty text and no start at all, because the answer gives none. Existing attributes keep their order and new ones follow, so the dump comparison also checks that nothing is reordered.